The monitor cycle trusts its kept TCP connection too much. If the centre server sends a reply twice, or sends something unprompted, those bytes sit on the socket and get read as the reply to the next request. A peer that sends one byte now and then can keep a read going indefinitely, and that also holds up thread shutdown. Connections the peer has already closed are reused, and short sends or short headers are not reported clearly. Each request should get only its own reply, within a bounded time. Shutdown should not hang on a slow peer.

Right now `ConnectMonitor` reuses the connection whenever `FClient.Connected()` reports the connected state. That state can stay up after the peer has closed or reset the link, so the next request goes out on a dead socket. `RequestMonitor` sends the header with a plain boolean `Send`, then reads the reply header and image through a local `ReadBytes` helper. That helper waits up to `readTimeout` for each further piece, so the real bound is per piece, not per read. A peer that dribbles bytes keeps it looping. Nothing checks whether bytes were already waiting before the request. A short header fails with a bare `HeaderErr` that says nothing about how much arrived. Any full `RC_HEAD_SIZE`-byte header is accepted as the server's reply.

The worst case is stale data. A duplicated reply leaves a full packet in the buffer, and the next cycle reads it as its own answer. Every later cycle stays one reply behind. I want to check for waiting bytes before each request. If any are found, I discard them, fail with a new `UnrequestedLine` that carries the byte count, and let the fail path give up the connection. Discarding and carrying on would be weaker, because the rest of an old reply might still be in flight. Starting fresh is the only way to be sure no reply is taken for a later request. I will also reject a header unless `IsServerReplyHead` accepts its start bytes and its src/dst.

For reading, I am dropping `ReadBytes` and using `FClient.ReceiveCounted` for both the header and the image. It applies one deadline to the whole read, waits in short slices, and checks a cancel flag. Bytes that are already buffered stay readable after the peer closes. The worker points that flag at its `Terminated` through `SetCancelFlag` when it creates the cycle. `TMonitorThread::Shutdown` then calls `Terminate()` before `WaitForIdle()`, so a running read stops at its next slice instead of running out its time-out. I am keeping the current header checks and layering the new ones on top. A header read that gets zero bytes stays a plain `HeaderErr`. A partial one logs `HeaderErr` and then fails with `HeadSizeLine(RC_HEAD_SIZE, headGot)`.

On sending, `SendCounted` reports how many bytes went out. Zero or less is still `RequestErr`. A partial send still toggles the receive glyph and logs the request. After that it fails with `TxSizeError()`, so the log shows that a request was attempted and that it was cut short.

On reconnecting, a kept connection counts only if it is connected and also passes `FClient.Poll()`. Otherwise, if the socket exists and is not unconnected, I abort it before connecting again. That way a half-dead socket never lingers alongside the new attempt. I am also adding `BufferedBytes()` on the cycle so tests can see what the kept connection holds unread, and a `Client()` accessor so a test can force a short send.

Tests should cover these cases. First, a stray byte written before a request produces the unrequested-data line and no reply is taken. Second, a duplicated reply does not shift later cycles. Third, a header with the wrong src or dst is refused. Fourth, a partial header produces the size line. Fifth, a peer trickling bytes ends within about one read time-out. Sixth, a connection the peer has closed is made anew. Seventh, shutdown during a slow read returns promptly. Eighth, a limited send gives `TxSizeError`.